Two places in the store each do the same job on their own: stage files under temporary names, make them durable, give them their final names in order, make those names durable, and delete the leftovers if a batch is dropped. The object batch and the seal-copy batch differ in how they sync and how they clean up. I want one shared behaviour for both, so the crash-ordering guarantees are kept and tested in one place and cannot drift apart.

Today ObjectBatch keeps a mutex and a std::map from digest to an optional temp tag. add() claims the digest under the lock, writes the temporary file, records the tag, and erases the claim if the write throws. The destructor unlinks any temporary files it wrote. publish() chooses between syncing each file and its directory, for up to kSyncEachUpTo objects, or syncing the whole file system, with the object_batch crash points in between. seal::Batch does almost the same thing: it syncs each file system once per device, publishes entries in staging order, some as new files and some as replacements, and syncs again. I am moving both onto staging::Batch, keyed by a type each caller chooses and given a function that maps a key to its final path and a crash-point prefix. ObjectBatch passes its objects directory too, presumably so the sync can target it.

ObjectBatch becomes a thin wrapper. Its add() turns into reserve, then stage, then release on failure, and the destructor, copy deletion, mutex and object_path all go. The check for an object that already exists still runs before reserving. seal::Batch needs publish order to follow staging order, so its key pairs a running count with the path. Its destructor must drop the staged files before it removes the directories it created. Tests should check several things: the "object_batch" and "staged_file" crash points still fire in sync-then-publish order, a dropped batch leaves no temporary files or new directories behind, two concurrent adds of one id stage it only once, a failed write frees the claim, and seal files publish in the order they were staged.